The print tests' support code owns the helpers that write pictures into a temporary folder: a BMP with coloured corners, and a file that holds no picture. Other tests that need picture files on disk cannot use these helpers without taking on the whole print fixture. The picture-writing helpers should be shared by any test, and the print support should keep only its own concerns: the recording page, the 254 dpi fixture, and the calls each cover should produce.

Today PrintTest declares WritePicture, WriteJunk, PathOf and Click, and the source file defines them. WritePicture builds an RGB32 QImage, fills it grey, sets the top-left, top-right and bottom-left pixels to kTopLeft, kTopRight and kBottomLeft, then saves it as BMP with an EXPECT_TRUE on the save. WriteJunk writes "no picture here" through QFile. That is general picture-file work. I will move the image building and saving into a shared picture_files.h, with a Corners(width, height) image and a WriteImage(dir, name, image, format) that returns the path. I will not copy the helpers again elsewhere. WritePicture then becomes a one-line inline wrapper over WriteImage(dir, …, Corners(width, height), "BMP"). PathOf and Click are just as short, so they move inline too, and the source file no longer needs QFile or QImage.

The corner colour constants stay in this header, and their comment now describes Corners(). I still need to confirm that WriteImage keeps a failed save visible, as the old EXPECT_TRUE did. WriteJunk leaves the fixture, so I need to check every print test that calls it and point it at the shared equivalent. While I am in the source file, I will shorten the loop in Text and make BothCalls use insert. The expected call strings must not change. The existing print tests should pass unchanged; that is the check that Corners yields the same corner pixels the tests look for.